In the generated step-by-step HTML report, the step rows look wrong whenever the text size changes. If the page or print font is enlarged, long step numbers and timestamps wrap onto two lines or spill into the neighbouring column. Nested step indentation also stays fixed instead of scaling with the text. Exception rows are shifted and narrower than the other rows. Rows should line up at any font size, with numbers and times on one line and every row the same width.

Right now div.step lays its grid out with rem units: 4.8rem for the number column, 6.6rem for the time column, and a .8rem gap. The nested-text indent is calc((var(--level, 1) - 1) * 1.6rem). These are tied to the root font size, so when the font size of a row or its container changes, the columns stay the same width while the text inside grows. Neither span.number nor span.time prevents wrapping, so a multi-digit number or a monospace time breaks over lines. On top of that, div.exception adds a real 5px left border, which pushes the grid contents right compared with ordinary rows.

I'm switching the row metrics to em so the columns, gap, padding and indent all scale with the row's own font size. The number column gets a little wider, 5.2em, and the time column a little narrower, 6.4em. I also add white-space: nowrap to both span.number and span.time so they can never break. For exceptions I keep the red stripe but paint it with an inset box-shadow. A shadow takes up no layout space, so exception rows keep exactly the same geometry as the rest. The h2 border-left stays as it is, because headings are not part of the grid alignment.

Since nowrap is now set, a very long number or time could overflow its column instead of wrapping, so the widths must fit the longest values the generator produces. I'll check this against the number formatting on the generator side; that code probably also changes, judging by the new cctype/cstddef includes. A test should render rows at a few font sizes, including exception and nested-level rows, and confirm that number and time stay on one line and that the text columns line up.